The loopback test server can only answer a registered path with 200 OK, and any other path gets 404 with an empty body. Tests need a configured path to return an error status together with a body, so fetcher behaviour on error pages that carry a body can be checked.

Right now LoopbackHttpServer keeps a map from path to body string. HandleConnection hardcodes "200 OK" whenever a path is found in responses_, and only unknown paths produce a 404, always with no body. So a test such as one checking that UrlFetcher reports 404 from a page that still has a body can't be written. I'll store a small struct in the map holding the status line's code and reason plus the body. SetResponse gains a status argument that defaults to "200 OK", so existing callers keep their behaviour. HandleConnection copies both fields under the same lock it already takes.

I considered routing this through SetHandler, but the handler only returns a body and answers 200, so a per-path status is the simpler fit. The status string is sent as-is, so callers must pass something like "404 Not Found". A test should register "/ok" with the default status and "/missing" with a 404 and a body, then check that the fetcher sees 200 and 404 respectively.